The report exporter, from both the command-line tool worvane-report and the month view, writes to any path it is given. If --out, or the path picked in the dialog, names the database the days are read from or the settings ini file, the export overwrites it and destroys that data. Exports should refuse to write over either file and report an error instead.

In main the settings are loaded only when --db is missing, inside that branch, so later on there is no ini path to compare the output path against. The writers WriteCsv, WriteXlsx and WriteMonthlyText take a bare path. Their replaceFile helper checks that the target is not a folder and that its folder exists, then saves through QSaveFile. Nothing compares the target with the files the program has open. I'll load the settings unconditionally, before the db check, so settings.iniPath is always known. The writers will then take a target that bundles the output path with the files in use, built from db and settings.iniPath. replaceFile will hand its checks to a shared whole-file writer, so the refusal rule sits in one place and not in each caller. The month view gets the same treatment. It needs the whole Settings and not just databasePath, so its constructor and open() change.

Tests that call the writers directly pass an empty in-use list. A test should pin down that an output path matching the database or the ini fails, leaves that file's bytes unchanged, and gives an error. Probably it should also cover a path that reaches the same file by a different spelling, such as a relative path or a symlink, but how the comparison resolves paths still needs a look.